When someone types a cloud API key in settings and quits soon after, while the keyring's unlock prompt is still up or no keyring is available, the key is dropped without a word. A prompt still open at the end is also dismissed on the user's behalf. Quitting from a window or the tray's Quit is not held to the same time limit as a quit by signal, so it can hang. I want every way out bounded in time, an open prompt left alone, and the next start able to tell the user their key was not saved.

Today the destructor calls Keychain::finish(keyringWait()) and ignores its result. keyringWait takes whatever graceLeft() reports minus 200 ms, floored at zero. When graceLeft() is empty, which is every end no signal started, it returns TerminationSignals::programGrace. Nothing else bounds such an end, so a window close or the tray's Quit can stall indefinitely after the loop. A signal's grace can also be longer than programGrace, for example a test's, and then the keyring wait grows with it.

First, the moment the event loop is left, in the guarded leave path, I call m_termination.boundTheEnd(). From then on an own quit gets the grace and the watchdog behind it, ending with status 0. After a signal, that signal's count still stands. Second, keyringWait takes graceLeft() or programGrace, subtracts the 200 ms, and clamps the result between zero and programGrace. That keeps a longer grace from stretching the keyring wait. Third, I have Keychain::finish stop dismissing a waiting prompt and leave that call to the process's end. It returns the accounts whose last write it never took. I hand a non-empty list to AuthService::noteUnsavedAtEnd.

In AuthService, only the user's cloud key matters. If a legacy copy still sits in the preferences, it moves at the next start anyway, so nothing is flagged. Otherwise a warning is logged and a preference is set, never the key itself. A later successful store or removal clears it. Tests should pin down several things. A call blocked on an unopened store does not hold up the end. An account refused and then removed is not named. A refused one is named. The keyring stays closed afterwards.